The fault-injection hook on file operations currently takes the operation, path and length as separate arguments. That list is hard to extend without touching every fault class. This test's journal tap has to keep working once the hook receives a single call description instead.

Right now JournalTap overrides Before(op, path, length) from platform::FileFaults. It ignores everything except writes to the wallet path. On the first such write it reads the journal file and records it. If a tear point is set, it marks itself dead and returns a decision that allows only min(tearAt_, length) bytes. After that, every call gets {true, 0}. The base interface is probably changing so that Before takes a platform::FileCall by const reference. That keeps the virtual signature stable when more call details are added. Because this class uses override, it won't compile until it matches the new signature.

The fix is mechanical. I take the FileCall and read call.op, call.path and call.length where the separate parameters used to be. The behaviour doesn't change: same filter, same dead_ handling, same clamp of the tear offset to the write length. Other FileFaults implementations need the same update, and the call sites that build the arguments still need a look. The existing tear tests, such as the one using kTearInsideHint, should still produce the same torn file and captured journal.